The sign-in controller reports which form the card shows and what the Google probe found as bare integers. Stage 0 means the e-mail form and 1 the code form. For the Google button, 0 means no answer yet, 1 means hidden and 2 means drawn. Tests and screen code compare against these magic numbers, so a reader has to remember what each one means, and a mix-up between the two kinds of state would compile without complaint. Both states should have named values that read clearly at every use. The sign-in behaviour and card geometry must not change.

Today the stage is an int. SignInView::stage defaults to 0, and controller().getStage() hands back 0 or 1. getGoogleState() is also an int, and the test fixtures wait on it being "!= 0" before they start. The screen tests assert that the stage is 1 after sending a code and 0 after USE DIFFERENT EMAIL. The Google-not-configured test expects state 1, and the flow test expects 2 when Google is drawn. The layout table in the SignInCardLayout test feeds 0 and 1 into Inputs::stage and branches on "c.stage == 0". Nothing in these numbers says which is which. The Google state has three values, and 1 means something different there than it does for the stage.

I'll define two scoped enums next to SignInView in the header. SignInStage has email and code. GoogleButtonState has unknown, hidden and drawn, in the same order as the old numbers, so nothing in the controller's logic needs to move. I prefer enum class to a set of named int constants or a plain enum. With a scoped enum, every leftover comparison against a literal becomes a compile error rather than a silent match. That turns the compiler into the checklist for what else has to change, and it keeps stage and Google state from being compared with each other.

Several things have to follow. The controller's getters need to change. SignInView::stage should default to SignInStage::email. SignInCardLayout::Inputs::stage has to take the enum, and the screen and layout code that branch on the stage must switch too. In the tests, this covers the sign-in screen tests, the hub shell tests (sign-out and a rejected session both land on the email stage, and a fresh sign-in waits for the code stage) and the sign-in flow tests. The flow tests include the refused-code table, whose stageAfter column becomes the enum, with consent-required sending the user back to email. The other readers of the controller's state probably need the same treatment, and the build will point at them.

There are a couple of edge cases. SCOPED_TRACE builds its label with juce::String(c.stage), and juce::String has no constructor for an enum class, so I'll cast to int there. The label then stays numeric, which is fine for a trace. EXPECT_EQ and ASSERT_EQ on enum class values still work, because gtest prints unprintable types as bytes or through their underlying value. The failure output becomes less friendly, but the comparisons stay correct. The layout table has seven rows, and spelling hub::SignInStage::email in each one would push every row past the line width. So I'll bind local constexpr aliases named email and code inside the test and keep the table compact. The fixture's wait condition gets reflowed onto separate lines, since the qualified name is longer.

I'm not changing any numbers that describe geometry. The heights 525, 562, 575, 423, 473, 408 and 445 stay. So do the 102-pixel Google block and the offsets checked in the assertions. The change is purely about types. That means the existing tests are the pin: the same cases have to pass with the named values, and the card heights and widget positions must stay identical for each stage and Google combination.

What the tests should pin down is that the enums line up with the old meanings. A stored session that is signed out must land on SignInStage::email. A sent code must move to SignInStage::code. With Google unavailable the state must read hidden and the card must shrink by 102. With Google available it must read drawn. The fixtures' readiness check must use "not unknown", so they still wait for the probe to answer before any test begins.